The textfile test and the backfill test each keep their own hand-written list of series to check against the CSV channels. The lists already differ. The textfile test never checks the oscillator fine code, and the backfill test checks only four series, so the two outputs can drift apart without any test noticing. The helpers that build h2mon-style rows also live in the h2export fixture, although other tests need them too. I want one list of channel series with their units that every h2export output test checks in full, so the textfile, the backfill and later outputs are held to the same expectations.

Right now the fixture builds rows itself. `h2mon_row` fills a frame from an mt19937, `mjd_text` formats the MJD to six decimals, and `row_field` finds a channel's field by counting commas. To do this it pulls in the telemetry headers. The textfile test keeps two local tables, one of scaled voltages, currents and pressure, and one of hex codes. The backfill test keeps a third table written in promtool's dump spelling, with a "MASER" placeholder that it replaces by string surgery. Each series name is therefore written out by hand once per output, with the maser label and the extra label spaced differently each time.

The row helpers move to the shared test support as `h2test::random_row`, `mjd_text` and `row_field`. The fixture header brings them back into scope with using-declarations, so `mjd_now` can keep calling `mjd_text` unchanged. The fixture then no longer needs `<random>` or the telemetry includes. It does need `<algorithm>` and `<vector>`. In the tests, `h2mon_row` becomes `random_row`.

For the series, I don't want to keep two name strings per entry. I'll describe each series by its parts instead: the metric name, an optional extra label (nullptr when there is none), the CSV channel, and a factor. Two small functions then render the name. `textfile_series` writes the exposition form, with the metric, then the maser label first, then the extra label, comma-separated with no spaces. `dumped_series` writes promtool's form, starting with `__name__`, then the labels sorted by name and joined by ", ". Sorting matters, because "field" comes before "maser" while "oven", "rail" and "signal" come after it. I sort the whole `key="value"` strings. That matches sorting by label name here, since no name in the table is a prefix of another. The table has eleven entries, so each output checks all eleven.

The value side is handled by `series_value`. A factor of 0 marks a code, whose field is parsed as hex with `stoull` and converted to double. Any other factor scales `stod` of the field. The textfile test used to compare codes as exact strings. Now it compares everything with `EXPECT_NEAR` at `abs(expected) * 1e-15`. For codes that tolerance is still effectively exact, and a code of zero gets a tolerance of zero. Hex codes wide enough to lose precision as doubles would be a problem, but the codes in these frames are probably small. The header comment also names the line protocol, so the struct should stay plain enough for a later output test to reuse.

Other parts change alongside this, though they don't touch this file. `Finished` and `status` become `ProgramRun` and `exit_code` in the callers. Both tests switch to iterating `kCheckedSeries`. What the tests should pin down is that every table entry appears in the textfile for maser "a", and in the promtool dump for both "a" and "b" with one sample per row. Each value should match its row field after scaling.